When a source file shrinks during a scan to a point behind where the scan has already read, the reported end of the source is wrong. It gives where a later read first hit the end, not the file's real new size. The scan should report the size the file actually shrank to. Bytes already read should still stand.

Today both ReadRange and Salvage record `stats_.source_end` as the smallest offset at which a read came back short, that is `pos + done`. That is right when the cut lands ahead of the reader. If the file is truncated behind bytes already consumed, the next read only finds the end at its own position. The recorded end then overstates the size, and the fuzzer's check only asks that `source_end` be at least the current size. I want the reported end to equal the size the source has now. So at the point a read meets the end, I take the minimum of that offset and what the device says its size is now.

To get that, RawDevice needs a way to ask for its present size. By default it falls back to Size(), since a drive or volume can't tell. PosixDevice uses fstat on regular files only. Win32Device uses GetFileSizeEx, but only for image files, which means recording at open time whether the handle is a file. Both update sites should share one helper instead of duplicating the min logic. The fuzzer's check should tighten to equality. A test should cut the file behind the scan: status stays ok, `shrunk_to` equals the cut, and the rest past what was read counts as unreadable.